Of the benchmarks registered with the shared size set, only the full dehaze pipeline is run at 1080×1920. The per-stage benchmarks (airlight, transmission, radiance recovery, auto-adjust, final filter) skip that size. I want every stage measured at 1080×1920 so the stage costs can be compared against the full pipeline at that common video resolution.

Right now VANTOREL_SIZES registers 1000×1000 and 3000×4000, sets millisecond units, and uses real time. Only BM_DehazeCPU tacks an extra Args({1080, 1920}) onto the end of that macro. So at that resolution there is a whole-pipeline number but no per-stage breakdown. I can't tell which stage dominates at 1080p, and the per-stage timings can't be lined up with the pipeline timing there.

The simplest fix is to put 1080×1920 into the macro itself, between the two existing sizes so they stay in ascending pixel-count order. Then I drop the special case on BM_DehazeCPU. If I left it, the pipeline would register 1080×1920 twice. Adding the extra Args to each stage benchmark one by one would only repeat the pattern that caused the mismatch. BM_DehazeCPUReference keeps its own single 1000×1000 registration and is untouched. To check, I would list the benchmarks and confirm each of the six appears once per size, with no duplicate 1080×1920 entry.